When no kept buffer is large enough, KeptBuffers::take discards the largest of the kept buffers. That throws away the one most likely to serve a later, bigger request. It should discard the smallest instead, so the more useful memory stays available for reuse.

Today take looks for the smallest kept buffer whose capacity reaches at_least. If none does, it returns an empty string, because the caller will allocate its own buffer and give it back. To keep the pool from growing by one per call when archives keep getting bigger, it also erases one kept buffer, and it picks the largest with max_element over smaller. That choice is backwards. Every kept buffer is already too small for this request, and the largest one is the closest to fitting the next one. I will use min_element with the same comparator, so the buffer least likely to serve anyone is the one dropped.

The pool size still drops by one, and the empty-pool guard stays. The header comment on take says the largest is freed, so it has to say smallest now. A test should keep several undersized buffers, ask for more than any of them holds, and then check that the largest survives by having a later take of that size return it.